Today there is no way to save the phase-plane animation as a movie, and playback runs at one fixed pace. Users want a File ▸ Export Animation… command that writes the animation to a movie file. It should refuse bad sizes, frame rates, ranges and paths up front, and cancelling should leave no file behind. They also want a way to pick the playback pace from the Playback menu.

The delegate header owns the app's helpers. Some it holds as unique_ptrs: commands, phase-plane interaction, plot navigation, parameter runs, field focus. Others, the legend and the parameter study window, are plain pointers to children of the window. The new animation helper needs the master view controller, the phase-plane traces, the legend, the commands and the window. It also has to put an entry in the File menu and a pace submenu under Playback. So it has to be built in applicationDidFinishLaunching after those exist and before buildMenus runs. I make it a QObject child of the window, held as a raw pointer like m_legend, rather than a unique_ptr. That way Qt's parent ownership tears it down with the window and it isn't deleted twice.

The header only needs a forward declaration of AnimationActions, an animation() accessor and the member, which starts as nullptr. Tests reach the helper through that accessor. They swap in a dialog runner and an error sink. Then they can pin each refused field value (unsupported extensions, missing folders, non-integer or out-of-range size, non-positive or non-integer fps, bad duration or from/to) to a disabled OK button. They can also check that an export runs while playback continues, and that a cancel leaves the folder empty.